Every digest piece and every modified copy of a peptide carries its own modification text and per-residue modification arrays, even though most pieces are never modified. With large digests this wastes memory. Peptides that carry no modifications should cost little, and modified ones should be displayed and reported exactly as before.

Today TPeptide holds Suffix, the ResidueSmod/Nmod/Cmod/Glycan arrays, ResidueCrosslinkable, modmass, Modifications and several other modification fields directly. So every unmodified piece pays for all of them. I am moving them into a TPeptideMods record held through SharedRecord, the same lazy-allocation pattern that Extra already uses. Readers go through Mods.Get() and writers through Mods.Edit(). A copy shares its source's record until it writes to it, which fits how modified copies are built from a base peptide. I am not making only the arrays lazy, because Suffix and the scalar fields are just as rare.

In the timeline, PopulateTimelineByPeptides now reads p.Mods.Get().Suffix for the bar label. This assumes Get() on an unallocated record returns an empty default, the way Extra.Get() probably does, so unmodified peptides still get a label of the sequence followed by a space. Every other reader and every test fixture that sets Suffix must switch over to Mods as well. The timeline test should pin down that a peptide given "+Ox(M1)" still shows that suffix in its bar label, and that pressing the button again gives the same chart.